When a cut finds nothing to cut in the chosen range, the sound window reports a bare English sentence, "nothing to cut in that range". It does not say which file. When a join won't fit on the target disk, the window shows a hard-coded English line. Both messages should come from the language file, follow the chosen language, and the empty-range one should name the file.

Today the hostile-case tests pin two literal English strings. One is the empty-range reason that follows the translated "jqsb" heading. The other is the full-folder refusal, "Not enough disk space，Please click browse button to save as other directory!", with its odd full-width comma. That tells me the window builds these texts in code instead of looking them up. A user with another language selected sees English mixed into a translated dialog. For the empty range, they also can't tell which source caused it.

I'll have the empty-range reason come from the text keyed "yywnr", filled through FormatText with the file name. The disk-space refusal will come from "kjbz". The clip window's matching test changes the same way, so the shared wording should stay in one place. The tests should compare against Lang and FormatText results, not literals. They should check that the message names truncated.mp3, and truncated.mp4 for clip. The offer count and the empty output folder should stay as they are. I still need to check that every language file carries both keys.